Two settings-area flows mislead the user. If a site or magazine-year download is cancelled after its transfer has finished and it is already unzipping, it keeps running. Tapping the same item again then starts a second download beside it, and when the old one finally ends it closes the new run's progress dialog. A new run should wait for the old one to finish, and keep its own dialog open until it is done. Separately, the hidden title-tap unlock says "Congrats… Restart the app!" even when the preferences cannot be saved. It should congratulate only when the unlock was actually stored, and otherwise say it failed.

I'll start with the unlock, which is the clearer of the two. Today `PageSettingsState::onTitleTap`, once the tap count reaches `featureUnlockTapCount()`, sets `m_unlocking` and shows the congratulation toast before it writes anything. It writes `is_features_unlocked` and `is_ee_unlocked` only if `UserPref::shared().prefs()` is non-null, and it ignores what `setBool` returns. With no store, or a store that cannot write, the user is told to restart for a feature that was never saved.

My plan for the unlock is to check for a missing store first and toast a failure right away, without setting `m_unlocking`. When a store exists, I await both writes and keep their results. After the existing `self` check, I clear `m_unlocking` and only then choose between the congratulation and the failure text, which needs both writes to have succeeded. I'll expose the failure wording through a static accessor on `PageSettingsState` so the test compares against the same string instead of copying it. I could have kept the early toast and followed it with a correction, but saying two contradicting things is worse than waiting for the disk.

The download problem is in the site switcher and the magazine-years page, whose code still needs a look. The cancel path probably resets the UI at once, which is the right feedback. But when `SiteOps::cancelDownload` arrives too late, the `downloadDatabase` coroutine keeps going. A second tap then probably calls `downloadDatabase` again while the first is still in flight. When the first one resolves, its completion handling closes the dialog or drops the count that now belongs to the second run. Refusing the tap while the old run finishes would look like a dead button, and merging both into the same target is what must not happen. So I want the new run to queue behind the old one, and I want each run's completion to touch the UI only if it is still the current run, probably using a run token or generation number. Both pages need the same treatment.

There are a few edge cases. Right after a cancel, the UI must already show nothing running. The old run resolving with `false` must not end the new run or post its own outcome over it. When the new run succeeds, the site path should still toast "Downloaded" and add the site to `activeSites`. The year path is judged by `downloadCount() == 1` rather than by a dialog.

For the download test I'll fake `downloadDatabase` with gates I open by hand and record the highest number in flight. Cancellation is made ineffective by a no-op `cancelDownload`. The steps are: tap, cancel, check nothing is running, tap again, and check it is running. After a short wait only one gate should exist, because the new run waits. Opening the first gate with `false` must create the second gate while the dialog stays open. Opening the second gate with `true` ends the run, and the highest in-flight count must be one. The fixture needs `m_years[2].isActive` and `m_present["tolk"]` set before that second gate opens so the success path is real. Data rows cover the site and a magazine year.

For the unlock test there are two rows. One drops the store with `UserPref::resetForTest()`. The other replaces the pref file with a directory, which makes every write fail even when running as root, where a permission trick would not. I tap up to 30 times until a toast appears. I then assert that the congratulation never appeared and that the last toast is the failure text. Finally I reinitialise from disk and confirm `isEeUnlocked()` is false.